After an uncertain product import is looked up, only the missing rows are sent again. When the server refuses one of them, the error names its line in that smaller batch, not in the user's file. The line should point to the row in the user's own file, so users can find it.

In ImportPreviewDialog::send, after the resend I take the server's ImportacaoProdutos and add estado->encontradas to importados. The erros list goes through unchanged. The server numbers lines within the body it received: header is line 1, first row is line 2. With only estado->aEnviar resent, "linha 2" means the first resent row, which could be the fifth row of the file. I map each erro.linha through the positions in aEnviar. I keep the mapping as a pure function in importacao_incerta, next to apurar, so it can be tested without the dialog.

Edge cases: the value is text, so I trim it and parse it as a whole number. Anything that is not a number, is the header line 1, is at or past the end of the resent rows, or is negative stays exactly as the server wrote it. A full resend (positions 0..n-1) must come out unchanged. Tests should cover these cases, along with values at the extremes of qint64.